In watch mode behind a NAT router, the program registers "the address the server sees" but never learns what that public address is. When the router's public address changes, the watcher cannot notice, so the name can stay stale until the next periodic refresh. Each attempt behind NAT should first learn the public address, preferably from the router itself and otherwise from the update server. It should print one line saying which address it found and who gave it, or that no one answered, so changes can be detected and reported.

When ipAuto is set, prepareUpdate calls prepareSetA quietly and then takes st.ip from chooseAutoAddress. A result of 0 asks the server to register the source address of the update, so the record is correct at that moment. But the process never holds the actual public value. The watcher compares Addresses, and with ip 0 on both sides it cannot tell that the public address moved. I am giving Settings a learnPublic switch and a seen PublicView, so the attempt child can fill in what it learned and report it back.

The extra step runs only when st.ip comes out as 0, learnPublic is set and there is a nameserver; the fixed-address branch stays as it is. I look up the route towards the server. If there is a gateway, I ask it over NAT-PMP, and I only trust the answer when askExternalAddress says it is Public. A router that is itself behind another NAT would report a private address. No gateway (a direct route), silence or an error all fall back to the server: a DDNS-opcode query with an A question for the name, taking firstAnswerAddress. If that also fails, the address stays 0. I prefer the gateway because its answer matches the announcements the watcher listens for. The server query covers routers without NAT-PMP. Doing this inside the watcher process itself would break the rule that every exchange lives in a child.

learnPublicAddress prints nothing, and printPublicView does the output, so the watcher can reuse both. Tests should pin down: the gateway answer wins only when public; fallback happens on a non-public answer, no gateway or silence; both failing yields 0 with the "unknown" line; and nothing is learned when ip is nonzero or learnPublic is off.